On a bare X server with no window manager, such as Xvfb, Xvnc or a plain X session, starting full screen or switching to full screen is slow. SDL waits 100 ms for an answer to each full-screen request, and nobody gives one. Full screen there should appear at once and look the same as it does elsewhere.

Today the header declares one question for the X server, X11OffersDirectRendering, and GpuLikely asks it only when the driver is x11. WindowOpen and WindowSetFullscreen always use SDL_WINDOW_FULLSCREEN_DESKTOP. Without an EWMH window manager nothing acts on that request, and SDL waits 100 ms for a reply each time. I want to learn up front whether a window manager runs. I don't want a second, separate round trip to the server. So I turn the single query into one probe made before the window exists. It returns a small struct with directRendering and windowManager. Both default to true, so a failed probe leaves behaviour as it is now.

The caller stores a bareX flag. When it is set, full screen becomes a borderless window placed over the display bounds. When the display bounds are unknown, it falls back to the usual desktop full screen. GpuLikely now takes the facts, passed as a pointer or null when not on X11, and no longer checks for the x11 driver itself. WindowSetFullscreen drops the border when bareX is set. Leaving full screen probably needs the border restored, which I still have to check. Tests should cover probe defaults when the server can't be asked, and the choice of flag with and without a window manager.